The collection and anthem catalogue reports should read their rows through the project's own lighter statement wrapper rather than QSqlQuery. The shared catalogue row reader only accepts a QSqlQuery, which holds those reports on the old query path. It needs to accept the new statement so the reports can switch over, with printed output unchanged.

Today CatalogueReportRow::read takes a const QSqlQuery and pulls the catalogue fields by position, starting at `first`: catalog at `first`, location at `first + 1`, and so on. The collection and anthem readSlice functions are moving to Db::Statement, with q.integer, q.text and q.isNull in place of value().toInt() and Fmt::nz. So read() has to take a Db::Statement, or those callers cannot hand it their query. Its body only uses q.value(index), which the statement also provides, so changing the parameter type and including DbStatement.h should be enough. I'd rather do that than keep a QSqlQuery overload beside it, since both callers are switching. Any other caller of read(), and the header declaration, still need a look.

In draw() I'm splitting the purchase-date text and the trailing newline into two p.text calls. The printed characters should stay the same.

The column offsets differ by caller: 3 after the collection's pos, id and name, and 4 for anthems. NULL catalogue fields must still come back as empty values. A test should print both reports and compare them with the current output. It should include rows with an invalid last-performed date and an unset purchase date.